When a data volume is missing, the reader looks in the current directory for it and otherwise asks the user to choose a folder. Today a very deep folder can make the volume's full path longer than the 260-character buffer. Two outcomes are wanted. If the user chooses a folder that deep, they get a message and reading stops cleanly. If the current directory is that deep, it is skipped and the user can still point to the volume elsewhere.

The missing-volume handling builds a candidate path by joining a directory with the volume's file name into a fixed buffer of 260 characters. That happens twice: once for the current directory, and again after the user picks a folder in the browser. Nothing checks the combined length first, so a directory near 250 characters can be joined past the end of the buffer. I want the join to be length-checked in both places. A chosen folder that cannot hold the volume path shows the existing corrupted-volume message box with kCaption and kCorrupted and then ends reading, with readData reporting no last volume. A current directory that is too deep is not used for candidates at all. The browser still opens starting in that directory, and the user can pick another folder. I treat the two cases differently because the user chose the folder explicitly, so refusing it with a message is honest. The current directory is only a guess, so silently skipping it keeps recovery possible.

The tests build exact depths with DirCreation. One builds a chosen folder of exactly 250 characters, and the test asserts that length. After the message, readData must return with last set to 0. The other enters a current directory of about 252 characters and browses to `elsewhere`. There the read must return the full data, the browser must start in the deep directory, and the current directory must end up as `elsewhere`.